The test fixture that starts the local HTTPS host for the update tests has separate start and stop logic for Linux and for Windows under wine. The two learn the host's ports differently (a pipe on Linux, a file under wine), and each has its own polling loops and timeouts. Fixes to one side do not reach the other. I want one shared way to start the host, wait for it to listen, read its ports and stop it, with only the way a process is launched and ended left per system. The swap tests also need to know whether this system replaces the executable in one step.

Under wine, this file starts https_host.py with start_unix_program. It adds --watch-pid with own_unix_pid() so the host ends when we do. The constructor then polls for ports.json for up to 120 seconds with a private wait_for_file that sleeps 20ms per round, parses the pid out of that JSON, and hands the line to read_ports. Process's destructor sends `kill -TERM` through run_command and then polls until /proc/<pid> is gone, for at most 30 seconds. The Linux file does the same job its own way. It spawns python3 with a pipe on stdout, polls that pipe for the ports line with a 60 second deadline, and stops the host by closing its stdin and sending SIGTERM.

The constructor is almost the same on both systems, so I want it once in the shared fixture source. Only launching and ending should stay per system. That means the shared code must own a handle whose type is incomplete in the header. A plain destructor on Process can't be called from shared code without seeing the definition. A custom deleter, Stop, can: it is declared in the header, defined in each platform file, and used as the deleter of a unique_ptr. A static start(args, ports_file) returns that pointer, or null when launching fails. Linux then switches to the ports file as well, which the host already writes, and drops the stdout pipe.

On the wine side, Process keeps only the ports file. Stop reads the pid from it when stopping, instead of the constructor storing it. Reading late has edge cases. Stop runs when start fails, and it runs when the constructor throws because the file never appeared. In both cases the file may be missing or only partly written, so I parse with exceptions off and treat a missing or zero pid as nothing to kill. I still need to check what read_file does with a file that doesn't exist. If it throws, a failed start would throw from a deleter.

wait_for_file moves into the shared code with a milliseconds limit, built on a general wait_until(predicate, limit, step) helper. The /proc wait in Stop and the socket wait in the Linux hand-over test use the same helper, which removes three hand-written deadline loops. The header comment should say why a file that exists is complete: the tools write under another name and rename it into place. That is what lets the constructor read ports.json as soon as it appears.

Separately, replace_test.cpp now checks, on every system, what readers see while the executable is swapped. On POSIX the new file is renamed over the old one in one step. On Windows the old file is moved aside first, and a reader holding it open may make that fail. The fixture needs to expose this as a constant. Here it is false, and the POSIX side defines it as true.

Tests should cover the following: the host starts and its ports are read on both systems; destroying the fixture leaves no host process behind; a failed launch produces the "cannot start" error and not a crash in Stop; and the swap tests branch on the new constant, not on the platform.